Decoding a keyed archive with a long list of like objects is slow, because every key a class decoder asks for means another pass over that object's keys. Lists of notes can be large, so that cost matters. I want those lookups to be cheaper when the items of a list share their keys. Archives from other writers must still decode correctly, though: they may order each object's keys differently or leave some out, and every item must still read its own values.

Today `valueFor` answers through `objectValue`, which walks the object's keys to find the last entry under the key. `m_keyMatches` only saves the text comparison between a key string and a key object. The walk itself happens again for every key of every item. Items decoded one after another at the same depth usually carry the very same key objects in the same order. So I plan to keep, per depth, the keys of the object last decoded there and where each asked key was found. When the next object's key references match, I reuse those answers. Decoders ask their keys in a fixed order, so the search can start just after the last hit. This turns `valueFor` and `objectValue` non-const, and `decodeClassed` can take the entries it already has.

The risk is a stale answer. If an item's keys differ in order, or a key is absent, any reuse of the previous item's places would give it a neighbour's value. The match has to compare the key references exactly, and otherwise fall back to a fresh pass that it then remembers. Recognising keys by the storage address of the copied QString probably relies on decoders passing the same string each time; that needs checking.

The test should build one NSArray of TestNote items. Most items list their keys in a single order. One item reverses the order, and one leaves out `weight`, which should read 0.0. The item after that goes back to the usual order, to show that the remembered places recover. The values of all five items must come back exactly, in sequence.